The shared text styles are named after point sizes (pale14, accent14, ink16 and so on), yet they already take their size from the role-based sizes such as textsize::body. A name like "14" misleads anyone who retunes a role's size. The styles should be named by size role across the app, so every screen uses the same vocabulary.

Each shared style is a colour word plus a size from textsize, for example textsize::body with palette::paleText(). The old names bake in a number instead: pale14 maps to textsize::body, accent14 presumably does too, and ink16 maps to textsize::subhead. If the role sizes ever change, the numbers stop being true. I am renaming the helpers to colour plus role: paleBody, accentBody, inkSubhead, linkCallout, accentFootnote and so on. The body of each helper stays the same, so nothing should look different on screen. I prefer this to keeping the numeric names as aliases, because aliases would leave two vocabularies in use and the misleading one would keep spreading.

In this view, the header label becomes paleBody and the "换一批" button becomes accentBody. Its sizeToFit call still runs after the style is applied. The old names go away, so every caller in the project has to move over or the build breaks. I need to grep for any numeric style names left behind. There is little to test beyond a clean build. If there is a screenshot test, it should show no change in how text renders.